Today a broken config file goes unnoticed. Values that do not fit their key, unknown keys, and files that cannot be read or are not INI all quietly fall back to the built-in defaults. A bad phone build should be caught at start-up, with a clear report of what is wrong in the file.

Right now AppConfig::fromFile reads an INI file, and any key the file lacks keeps its built-in default. Nothing tells the caller when a value is malformed, a key is misspelled, or the file cannot be read or parsed at all. The struct then looks like a valid configuration even though it is not what the author wrote. I want fromFile to keep filling in defaults, but also to record what went wrong in a QStringList called problems, so validate() can report the first entry. Throwing or returning an optional would break the current callers of fromFile and builtIn. A list can also hold several faults, which makes later diagnostics easier.

fromFile itself needs to collect each kind of problem. That means checking every key against the known set, checking that each value parses for its type (launchPauseMs, for example), and checking the file's read or format status. validate() should probably fail while problems is non-empty. Tests should cover a clean file with no problems, an unknown key, a bad value for launchPauseMs, an unreadable path, and a non-INI file. Each one should be reported first by validate().